Little-endian integer encoding and decoding is written out by hand as shift loops in many places, including the HKDF info builder here. The duplicate copies should go, and every site should use one shared implementation. That keeps the byte layouts consistent and the code easier to review.

Right now `key_derivation_info` writes the epoch into the HKDF info array with its own loop. The loop runs over `DKG_EPOCH_BYTES` and emits `epoch >> (8 * i)` one byte at a time. After that it copies the ephemeral pubkey and the ACL. The same loop shape appears in the secret `Writer`, the instruction data writer, the record serializer, the BLAKE3 word packing and `read_u32`. I'm moving all of them onto a shared little-endian header in `core/crypto`. This file writes into a fixed array through an iterator rather than appending to a vector, so it needs the iterator-returning store. It assigns the returned iterator back to `out`, so the pubkey copy still starts right after the epoch bytes.

The encoding must not change. The epoch is still the low `DKG_EPOCH_BYTES` bytes, least significant first, at the start of the info array, which means the derived keys stay the same. A test should pin the info bytes for a known epoch, pubkey and ACL, and ideally check that a ciphertext sealed before the refactor still opens.